The test sources read whole files into memory in several places, and each place repeats the same few lines: open a binary stream and copy it into a byte vector or string. The copies are easy to let drift, and adding one more means writing the idiom again. I want one shared test-support way to read a whole file, as either a string or a byte vector, used by these tests. I also want the block scan that decides which files survive to stop checking every file on every 512-byte block when only the short files matter there.

Right now this file reads whole files in four places. Picture and WriteCard fill a std::vector<uint8_t>, while the ReformattedCardDamagedDot test and ReadAll fill a std::string. Every one opens a std::ifstream in binary mode and builds its result from a pair of std::istreambuf_iterator<char>. Another test file has the same idiom in ReadBytes. None of this is wrong, but it is the same two lines pasted five times across two files. Each copy has to remember std::ios::binary, and none of them notices a stream that failed to open, so a missing file quietly gives an empty buffer.

I will add a small support header, support/WholeFile.h, next to the other TestSupport helpers, and give it a TestSupport::WholeFile function templated on the container type. Called with no template argument it gives a std::string, which fits ReadAll, ReadBytes and the files.push_back in the damaged-dot test, where the bytes are compared and cut with substr as strings elsewhere. Picture and WriteCard ask for WholeFile<std::vector<uint8_t>>, since their callers want raw bytes. I prefer one template to two separately named functions because the only difference between the call sites is the container they build. In the other file the helper is called without the namespace prefix. That probably works through a using-declaration already there, but I need to check it compiles. ReadBytes takes an fs::path, so it passes path.string().

I keep ReadAll and ReadBytes as thin wrappers rather than changing their callers. Their names say what they do where they are used, so this stays a small change. Whether the new helper should fail loudly on a file it cannot open is worth deciding while I write it. The old code returned empty buffers in that case, and I should keep that in mind in case any caller depends on it.

While in this file I also want to fix the loop in Surviving. For every 512-byte block of the image it walks all files and tests bytes.size() < 512 before comparing the file against the start of the block. The size test gives the same answer for every block, so I will collect the indices of the short files once into a vector before the read loop and iterate only over those. The result is the same: a short file survives if its bytes match the start of any block, and larger files are still found through the firstBlocks map keyed on their first 512 bytes. Only the per-block work drops, from all files down to the short ones. A file of exactly 512 bytes is still not counted as short, because the comparison stays strict.

No new behaviour needs a test, so the existing suites are the check. The card-writing, damaged-dot and photo tests should pass unchanged, which shows the helper returns the same bytes the stream idiom did, for both the JPEGs made by convert and the string reads. If I make the helper report a missing file, one small test for that case would pin it down.